The hex-view layout header carries its own copies of things the rest of the program also needs: the largest readable file size and the hex/number formatters. Every window should share one definition, so that limits and number text cannot drift apart between windows.

Today the hexview layout header defines kMaxFileSize as 64 MiB, and it declares Hex, HexOffset and HexByte for upper-case hex text. form2::Load compares the file length against hexlayout::kMaxFileSize and writes fileend into Text1 through hexlayout::Hex. Other windows probably keep similar pieces of their own. The core number_text header is becoming the single home for number text. It gains HexText with a minimum digit count and TwoDigitHex, and the core image code offers kMaxImageBytes. So I am dropping the layout's duplicates instead of wrapping them around the shared ones, which would keep two names for the same thing.

Before that, every caller of the removed names has to move over. Load should use kMaxImageBytes and HexText. The page drawing should use HexText(v, 7) for offsets and TwoDigitHex for bytes. The definitions in the layout's .cpp need deleting too. ShowHexPage and anything else that uses the old helpers still needs a look. Tests should check that HexText(0) gives "0", that offsets pad to seven digits and still grow past that, that bytes show two digits, and that the too-large refusal still fires only when the length is strictly greater than the limit.